Stored names are written and read under three separate copies of the same rule, and they no longer agree. Settings folders, short strings in a project, and image paths can come back differently from what was written. For example, a name like "Ф" is written as D0 A4 but may be read back as "Ð¤". Every stored name should be written one way and read back as exactly the text the writer wrote.

Today OctetsChaineCourte and VersIni each carry their own copy of the write rule: Windows-1252 when the round trip through DepuisCp1252 gives back the text, UTF-8 otherwise. For reading, the anonymous TexteChaineCourte guesses. It decodes as UTF-8 when the bytes are above ASCII and the result is something Windows-1252 could not have written, and falls back to Windows-1252 otherwise. CheminImage joins the folder and the name before one call to NomStocke, so the two fields cannot be judged separately. I want one shared pair, OctetsNom and TexteNom, so that writer and reader cannot drift apart. OctetsChaineCourte then just forwards to OctetsNom, LireChaineCourte calls TexteNom, and the QStringDecoder include goes away.

The header comment should say that this is the stored-name rule, and that reading without the disk returns what the writer wrote. The awkward cases are bytes that are valid in both encodings. C3 A9 74 is always Windows-1252, since "ét" would have been written E9 74. D0 A4 is written the same way for both "Ð¤" and "Ф". Disk-aware reading prefers whichever folder exists, Windows-1252 when both exist, and UTF-8 when neither does. The settings test should cover all eight combinations and check that the ini is rewritten byte for byte.